When a restore from backup is cancelled too late, the user is not told that the restore went through anyway. For load and save, a Cancel that arrives after the work has finished already brings an information message that the file had already been loaded or saved when Cancel came, so the user knows the result stands. Restore should behave the same way. The message should name the file, the restored state should stay on disk, and the page should show it afterwards. Without this, users may wrongly believe a cancelled restore was undone.

Today frmEditor::Restore handles a restore failure by telling about it and returning. On success it goes straight to tellNotice and then reloads the state with loadState. It never checks whether the progress window was cancelled. Load and save already do this check: when the cancel comes after the sequence has committed, they show an information message that the file "had already been loaded/saved when Cancel came." So restore is the odd one out. A late Cancel on a restore is silently ignored, and the user is left guessing whether the backup was applied.

The fix is to handle this in Restore the same way. After the failure branch and before tellNotice, if progress_->cancelled() is true, call services_.tell with QMessageBox::Information and the text "%1 had already been restored when Cancel came.", using the file name from QFileInfo(path). It goes before the notice so the user first learns the restore stands and then sees any backup notice. I am not reworking the cancel plumbing so that the restore can be rolled back. The other commands treat a commit that has already happened as final, and restore should match them.

The existing test CancelTooLateIsToldThatTheSequenceStands is table-driven over load and save, so I add a restore case whose Cancel comes by a click. There is one complication. A restore is followed by a load of the state, so whileFinishing_ runs twice. Its current form would set held and then block on letGo a second time with nothing left to release it. I change it to hold only the first sequence, using held.exchange(true). This still works for load and save, which run only one sequence. The SCOPED_TRACE label also needs a third branch for "restore".

To trigger the restore, I set pickBackup_ to choose the last backup in the list, which should be the one the earlier load case made of the plain state. I then open the File menu with Alt+F and press R in the active popup. The test asserts that the popup really is a QMenu, so that a change to the menu layout fails clearly instead of crashing. This relies on the cases running in order: load first, then save, then restore. That is an ordering dependency I accept inside this single test.

The test should pin down several things. Exactly one message is shown, and its text is the new restore sentence. The loaded path is still the same. After the restore, the file on disk is the plain state again rather than the saved one, because the restore brought back the backup and the page reloaded it. The Str field shows kParty[0].str, not the "7" from the save. So the expected values flip: only the save case expects the saved bytes and "7", and both load and restore expect the plain state.